Requests with a body lose it when the score server answers them. That server answers everything in its pre-routing handler, and that handler sees a POST with an empty body. Only routes the library dispatches itself get the body, so every score submission arrives blank. The connection tests also still configure the server through the old library calls.

Bodies must reach both kinds of handler. The tests should cover the server's own loop and its settings: 100 Continue sent once, 408 and 499 refusals and how they are logged, and a blocked handler that leaves other clients served.

Today Dispatch cuts one framed request off the connection's input, head and body together. It packs it into a Job with the keep-alive flag. A worker's Answer wraps the whole string in a MemoryStream and calls process_request with no setup callback. The library then parses the head and runs the pre-routing handler. It reads a body from the stream only later, when it goes on to one of its own routes. The score server answers every request in that pre-routing handler, so its POSTs come through without their bodies. The bytes are sitting in the stream, but nothing has read them yet when the handler runs.

Making the score server use the library's routes would change every handler to work around one ordering issue. Doing my own body reading inside the library's flow is no better. The loop has already framed the body, so the worker only needs to know where the head ends. I'll carry the reader's HeadSize in the Job and give the stream only the head. In the setup callback I'll assign the rest to req.body and erase Content-Length. That way the library believes no length was sent and finds nothing more to read. Both the pre-routing handler and the routed handlers see the same body.

There is a cost: a handler that reads the Content-Length header will no longer find it. req.body.size() gives the same number, and I should check that no score handler relies on the header. Expect: 100-continue is delicate. The loop sends the interim answer while it waits for the body, and the library must not add a second one into the reply. A test should say it appears exactly once, so a doubled one would show up. A GET with no body has to come through with an empty body too.

The test fixture has to follow the server's new shape. HttpServer takes ConnectionSettings at construction, so the fixture holds it in a unique_ptr. Start accepts settings, which lets the keep-alive test set keepAliveRequests to 3 instead of calling set_keep_alive_max_count. Bind reports failures through an error string, Run takes the thread and Stop ends it. The large-reply test used kMaxGathered, which no longer means anything there. I'll give it a 4 MiB body instead, more than loopback takes in one go, and check the whole reply and its final comma.

The new tests are these. A pipelined POST to a path the pre-routing handler owns, then a GET to it, then a routed POST /echo; all three must answer with their bodies. The continue test must receive "100 Continue" only once on a connection that then closes. The stall test must cover both a half head and a head with half its body, and each must get a 408 and be closed, the half head's reply carrying Connection: close. The refusal logger must record "GET /echo 408", "POST /echo 408" and "GET /echo 499" with the client address. It must never record the query string.

I also want to show that the loop is not held up by a handler. A /blocked route waits on a condition variable. While it waits, another client must be answered and a request-line with a 9000-byte path must get a 414 from a third client. After the release the blocked client gets "released". TearDown releases before stopping, so a failed assertion can't leave a worker hanging until Stop.